The parameterized test table for the peer-claim scenarios in this test file does not follow the project's standard formatting. The INSTANTIATE_TEST_SUITE_P call and its Scenario entries are packed by hand, with several steps on one line and continuation indents that the formatter would not produce. Running the formatter over the file therefore rewrites this block, which creates noise in unrelated changes and can trip a formatting check. I want the block laid out the way the formatter lays it out, with no change to any scenario, step or expected result.

The test instantiates the Claims suite under the PeerClaim prefix with five Scenario values: FirstTickClaims, SilentBridgeIsClaimedAgain, SilenceCountsFromTheLastLine, SteadyStreamKeepsAlive and KeepAliveThenSilence. Each value is a name plus a list of steps. Each step holds a time, a flag for whether a datagram arrived, and the expected ClaimSent value: kNone, kSilence or kAlive. The name generator lambda returns the scenario name, so test names come from those strings. The behaviour is fine. The problem is only the hand layout. The macro arguments start on the same line as the opening parenthesis, and several step triples are packed onto each line. The formatter lays this out differently.

I plan to produce exactly the formatter's output and not adjust it further by hand. Any hand tuning would be undone by the next formatter run. The formatter breaks after the opening parenthesis, puts PeerClaim and Claims on their own line, and nests the ::testing::Values arguments one level deeper. When a Scenario's step list does not fit within the column limit, it puts one step per line. SilenceCountsFromTheLastLine is the exception: its four steps fit on a single line once the name goes on its own line, so that entry ends up in a slightly different shape from the others. That is fine because it is what the tool produces. The explanatory comments stay attached to the scenarios they describe.

The main thing to get right is that nothing semantic changes. Every time value, flag and expected result has to carry over exactly, and so does the order of the steps within each scenario. The scenario names have to stay the same too, because they become the test names through the lambda, which keeps its current shape. I will compare the numbers one scenario at a time. For example, SteadyStreamKeepsAlive should still expect kAlive at 1000 and 2000 and kNone at 1010 and 1990.

No new test is needed. Success means the same five parameterized tests build and pass under the same names, and that running the formatter again leaves this block unchanged.